Drawing rectangles, ellipses and rounded rectangles on a PDF canvas produces bloated output. Every shape writes the pen and brush into the PDF again, even when they are the same as before. Repeated shapes with unchanged pen and brush should add no extra state to the file.

Today outlinedShape opens a PainterScope and then always calls setPen with the QPen built by toQPen, and setBrush with the result of toQBrush(Brush, Font.Color). On a PDF device each of these calls is written into the output as a state change. PainterScope is changing too: it will save and restore the painter only when a clip, a composition mode or keep asks for it. So in the common case the pen and brush set by one shape stay on the painter for the next call. That means comparing against painter_->pen() and painter_->brush() is meaningful. I compare the new QPen and QBrush and call the setter only when they differ, the same way PainterScope already skips antialiasing and brush origin when they are unchanged.

One catch is that pens and brushes are no longer reset between calls. So every call that uses them has to set them itself, and the new PainterScope comment promises this. Here that holds, because both pen and brush are compared every time and set whenever they differ. A test should draw several shapes with the same pen and brush into a PDF and check that the output stays smaller. It should also check that a change of color or style between shapes still takes effect, and that shapes on a widget or image look the same as before.